Profile names that a caller passes with leading or trailing blanks never match the stored line, not even a line the same caller just wrote. This is because stored names have their blanks trimmed before comparison. Name lookup should ignore surrounding blanks on both sides, so such a name finds its own entry.

SameName takes a Span `a`, which is probably already trimmed by the caller through Trim, and a raw C string `name`. It compares the lengths with strlen(name). It then copies both into fixed buffers, folds them with LowerCaseCp932 and compares. If the names are too long for the buffer, it falls back to memcmp. Blanks around the stored side are dropped, but blanks around the caller's side are kept. So " work" has a different length from "work" and fails at the length check. Writing that name trims it, and reading it back then misses. I could make every caller trim first, but fixing it inside SameName covers all lookups at once. The fix is to wrap `name` in a Span, run it through the same Trim, and use that span's length and begin for the length check, the memcmp fallback and the memcpy.

Whether Trim removes exactly the blanks that the line writer strips still needs a look. A test should pin down three cases: a name with leading and trailing blanks matches its stored line, a name that is only blanks compares equal to an empty stored name, and case folding still applies after trimming.